An optically thin slab does not emit what it should. The slab step forms the emitted part as (1 - t) B with t = exp(-x), and for small optical depth the subtraction cancels. The emission drifts by about 1e-4 relative at an optical depth of 1e-13 and vanishes entirely below about 1e-16, when it should be eps times the length. This happens in every scalar mode: plain doubles, the dual lanes, the adjoint and the block step. Thin slabs are common, so the spectra and their gradients come out wrong. I want 1 - t accurate to rounding at any optical depth, in every mode, with the tests holding that to a tight tolerance.

Today the step computes tr = exp(-eps / B * L) and then (1 - tr) * B from zero radiance, or tr * I + (1 - tr) * B in front of incoming light. When x is tiny, tr rounds to something near 1, and 1 - tr keeps only a few correct bits. Below about 1e-16 it becomes exactly zero. The derivatives pass through the same subtraction, so the dual lanes and the adjoint lose the eps L behaviour as well. The fix is to form 1 - t as -expm1(-x). I will put a small helper in physics, `absorption(x)`, that works for doubles and duals alike. The transfer step, `slab_step_block` and `slab_step_adjoint` should all use it, so that every mode stays consistent.

The block test needs a different reference. Right now it rebuilds the step in dual arithmetic and requires got[i].v == expected[i].v bit for bit. That only holds while the block and the reference form the value the same way. Once the block forms its value from partials and the double step uses the cancellation-free form, the sensible bit-for-bit anchor is the double `transfer_through_slab` itself. I will run it on plain eps and the incoming values, starting from 0.0 when c.incoming < 0, which is the zero-radiance case. The block's value must equal that exactly. The dual reference switches to absorption(x) and exp(x), so its derivatives are correct in thin slabs too. The test then checks its value only to within kRounding, because the dual path may round differently from the double one. Derivatives keep their relative tolerance plus a margin scaled by the largest lane.

Other tests tighten as well. The homogeneous slab check should compare against -expm1(-x) * B at 1e-14 instead of (1 - exp) at 1e-12, because the first point is optically thin. The two-slab check can drop from 1e-9 to 1e-14, since the step no longer loses accuracy near 1e-16 / x.

A new test should sweep the length from 1e-12 down to 1e-30 with eps = 1e6, from zero radiance and with I = 0.3 B. From zero, out / L must equal eps to 1e-12. In front of light the added emission sits below the rounding of I, so out / L is not checked against eps there. The dual value must match the double step exactly. Its eps lane must give (1 - I/B) L and its length lane (1 - I/B) eps. The adjoint must agree with the dual lanes, with the temperature lane allowed a looser 1e-9 and a margin scaled by length over temperature.